The windows in this program still carry opaque, abbreviated names that say nothing about what they do. There is FrmMain for the main window, FrmVendrakul for the exercise (stage) window and FrmZFon for the full-screen backdrop. The same goes for their header files, registry keys and several members such as btnStart, cmbTimer, picAyarlar and PFormKontrol. Anyone reading the application setup or the tests has to decode these names first. I want the windows and their registry keys renamed so that each name plainly says what the window is. Window behaviour must stay exactly as it is.

Today Application::defineWindows registers three factories under kFrmMain, kFrmVendrakul and kFrmZFon, building FrmMain, FrmVendrakul and FrmZFon. The screen change handler finds FrmMain by kFrmMain and calls screenChanged. start() fetches it by the same key with get rather than find, and run() holds a QPointer<Form> to it so the app exits when it is destroyed. None of this logic is wrong. The problem is only that the names don't explain themselves: a reader of the tests sees "stage" and "backdrop" in comments while the code says Vendrakul and ZFon.

So I rename by role. The classes become MainWindow, ExerciseWindow and BackdropWindow. The headers become ui/main/mainwindow.h, ui/exercise/exercisewindow.h and shell/backdropwindow.h. The keys become kMainWindowName, kExerciseWindowName and kBackdropWindowName. I'm keeping the "Name" suffix on the keys so they don't collide with the class names. In this file only the includes, the template arguments to find/get, the classes the factories build, the keys, and the local in the main-window factory (frm becomes mainWindow) change. The setMessageSink wiring and the exit-on-destroy connection stay the same. I'm not adding aliases for the old names, because a half-renamed codebase is what I'm trying to get rid of.

The rename reaches further than this file. The key constants probably live in a shared header, and the window classes' own files need renaming. Members the tests touch change too: btnStart becomes startButton, cmbTimer clockChoice, picAyarlar settingsPanel, PFormKontrol controlStrip, and lbBilgi(1) becomes clockChoiceLabel(). AppContext's mod also seems to become run, so I should check where that is defined. The existing startup, work-area and backdrop tests should pass unchanged apart from the names. Geometry expectations, lazy loading of the backdrop and focus handoff all still need to hold. That is what proves this is purely a rename.